The board keeps each kind of square as a separately typed member: Go, jail, park, two taxes, plus arrays of JFL, street, utility and metro squares. A parallel pointer array maps positions onto them, and init has to re-cast each one by kind. Adding or changing squares means touching several places. The board should hold its 40 squares in one uniform collection, built from the board table, and still be addressable by position.

Today Board owns go, goToJailCell, jail, olympicPark, incomeTax, luxuryTax, and fixed-size arrays of JFLs, Streets, Utilities and Metros. The constructor walks kBoardSquares with per-kind counters to fill squareAt, and init builds a cell record and static_casts each square back to its concrete type to call the matching init overload. The counts like 22 streets and 6 JFLs are duplicated from the table, and tests need a dynamic_cast chain to recover the kind. I'll replace all of that with one array of unique_ptr<Square> sized kSquareCount. Each entry is made by a factory switching on the table's kind, with plain Square as the default. init then just calls reset on each square.

The header stops including property.h and squares.h and takes square.h. getCell keeps its bounds check against kSquareCount and returns the owned pointer. Callers move to asProperty, getOwner and isMortgaged. Tests should pin down that every position reports its kind, name, id, price and district, and that a second init resets owners, mortgages, hotels and playersOn.